When a bitmap is written while avoiding a transparency key colour, pixels that happen to equal the key get nudged, but only their red channel changes. Grey or white pixels come out faintly tinted. The nudged colour should still differ from the key while keeping neutral colours neutral.

Today writeAvoidingKey copies the canvas bytes and looks at them three at a time. Where a pixel matches avoidR, avoidG and avoidB, it rewrites only the first byte, to avoidR + 1, or to avoidR − 1 when avoidR is 255. That is enough to stop the pixel from being read as the key. But a key such as a mid grey or pure white turns into a pixel whose channels no longer agree, so anti-aliased greys that land on the key show a colour cast. I shift all three channels by one instead. Each one goes up by one, or down to 254 when it is at 255. Equal channels receive equal treatment, so a grey stays grey, and since every channel changes, the pixel can never equal the key.

Pixels that do not match are still left alone. The return through writeBmp24 stays the same. A test should pin down three cases. A grey key pixel becomes the next grey up. A white key becomes (254,254,254). A mixed key such as one with a 255 channel moves each channel in its own direction. Neighbouring non-key pixels should stay byte-identical.